When the time-history and last-value tables are exported, a time column comes out with only float precision and the table's precision digits. Close time values then print the same, or lose the exact value they are held at. A time held in double precision should be written with enough digits to tell each value apart from the one before it, and never fewer than the table's precision. Both exports should show the same digits for it.

Right now writeTimeHistory builds each TimeHistoryColumn from the data pointer and an integer flag, which isKeyField sets. It then passes a temporary owl::TableFormat(precision) to lines.write. The formatter writes every non-key field through the float path at the table's precision, so a time held as a double is rounded to float and printed with too few digits. The fix is to tell each column how many digits to use. I build the TableFormat once and ask it for format.digitsOf(*found->second), and I keep 0 for key fields so they still print as exact whole numbers. Working the digits out once per column, rather than per line, keeps the per-line writing cheap. Passing that same format object to write means the digits and the formatting come from one place. outputLastVarValues needs the same digits so the last-value line matches the table.

One edge case is that the error for a missing variable must still be raised only when there is at least one line to write. Computing digits for the columns that are found does not change that. Tests should check that two adjacent close times print as different values, that float-only variables print as before, and that key columns stay integers.